The J, H and Y sequence drivers (ZBESLJ, ZHANKL, ZBESLY) run their entry checks and exit handling through a helper private to this file. That helper covers argument validation, the extra kind check for ZHANKL, NaN members for a NaN argument, zeroed members and nz after a failure, and the final error report. Other driver families probably need the same entry and exit behaviour, and a private copy can drift from theirs. These three routines should use one shared entry and exit sequence. Their observable results (members, nz, ifail and messages) must not change.

Right now the anonymous namespace holds a template `run_driver` and a small `has_nan` helper. For each driver, `run_driver` fetches the limit set and sets nz to 0. It then calls `cbes::sequence_arguments_valid` with a flag saying whether z = 0 is refused. That flag is false for J and true for H and Y. If a non-null M pointer is passed, it also calls `hankel_kind_valid`. A NaN z fills the members with complex NaN. Otherwise the compute lambda runs. When no values come out, nz goes back to 0 and the members are filled with zero. Finally `fail_exit` reports the error under the routine name. None of this is specific to J, H or Y except the kind check. Passing M as a nullable `const int*` only to support that one check is awkward.

My plan is to drop the local template and call a shared `cbes::run_driver` next to the other sequence-driver helpers. Instead of an optional M pointer, it will take a "further checks" callable that gets the `DriverOutcome`. J and Y pass a stock no-op check, `cbes::no_further_checks`. ZHANKL passes a lambda that captures m by value and returns `hankel_kind_valid(out, m)`. This is more general than keeping the pointer parameter in a shared routine. A pointer to an int would bake the Hankel case into code that other families will share. A callable lets any driver add its own parameter check without widening the signature.

Some includes and helpers should go once the template moves. `has_nan`, the `<limits>` include for the quiet NaN, and the failure header that supplies `fail_exit` are used only by the entry and exit logic. They belong with the shared version. I still need to check that nothing else in this file calls `fail_exit` or `std::numeric_limits` before removing those includes. The shared `run_driver` must do exactly what the local one does. That means setting nz = 0 on entry and running the sequence checks before the extra check. The extra check must short-circuit, so that a bad fnu, n or scale is reported first, not a bad M. NaN handling must come before compute, and the zero fill and nz reset must happen on failure. `fail_exit(ifail, out.error, routine, out.message)` must run exactly once at the end.

ZBESLY needs care. It saves `entry = ifail` before the call because `fail_exit` overwrites ifail, and `compute_y` uses the entry value. That ordering has to hold with the shared call, and it does as long as `entry` is still taken before it. The compute lambdas keep capturing by reference and keep the `(const Limits&, DriverOutcome&)` signature. The shared template therefore has to call them with the limit set it fetches. It also has to call the further-checks callable with just the outcome.

Edge cases to keep in mind are a NaN z together with invalid arguments, and an invalid M when everything else is valid. In the first case the argument error must win and the members are zeroed, not set to NaN. The second case must set the error and zero all n members. A zero z must be accepted by ZBESLJ and refused by ZHANKL and ZBESLY.

Tests should fix the observable contract rather than the structure. For each routine they should cover valid input against known values and a NaN z giving NaN members with nz 0. They should cover invalid fnu, n and scale giving zeroed members, nz 0 and the expected ifail. For ZHANKL, an out-of-range M with otherwise valid arguments should give the kind error. A bad M combined with a bad n should give the n error. For ZBESLY, a test should check that the incoming ifail still affects behaviour the way it does now.